Saving a graph or exporting data always proposes the folder the log came from. For logs installed with the program, that folder usually cannot be written, so the first save attempt fails and the user has to go looking for a folder. Each later save also proposes the log's folder again, even after the user has picked another one. The save dialogs should propose a folder the user can actually write to: the folder last saved to in this run if there is one, otherwise the log's folder if it is writable, otherwise the user's documents folder, or their home folder when there is no documents folder.

Today `UserPage::ProposedPath` joins the parent folder of `vars_.file.path` with the export name and extension. The page never learns whether that folder can be written. In `MainWindow::SaveAsked`, a failed write goes back through `WriteFailed`, but a successful one tells the page nothing. So the page can neither avoid a read-only folder nor remember where the user chose to save.

The page is plain C++ and does not touch Qt, so it should not decide writability itself. The window is where the system can be asked. I'll have the window hand the page a small description of the folders through `SetSaveFolders`, set right after the page is built and before `Form_Load`. It holds a predicate saying whether a folder is writable and the user's own folder. For the predicate I'll use QFileInfo's `isDir` and `isWritable`. The own folder comes from `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that is empty or not a directory.

Passing a predicate rather than a fixed list keeps the page testable with a fake. When no predicate is given, every folder counts as writable, so existing behaviour and tests stay as they are. `SaveAsked` must now report success through a new `Saved(path)`, and the page stores that path's parent folder. That stored folder wins over everything else, even if it later stops being writable; the dialog will surface that anyway. I'm not checking a remembered folder again. If the log's folder is unwritable and no home folder is known, the log's folder is kept.

The test should cover this sequence with one log and a toggled predicate. While the log's folder is writable, it is proposed. When it is not writable, "/u/" is proposed. After a save to "/v/a.png", "/v/" is proposed, and it stays proposed even once the log's folder is writable again. That pins the precedence order and the memory within a run. I'll also update the comment in `SaveAsked` to say the outcome goes back to the page either way.